The wire sizes of the record and frame are defined in several places: the record's offset and size live in the record layout header, while the frame size is declared locally where frames are built. Users of those sizes have to pull in the layout just to get them. I want one shared home for these sizes. I also want the layout's description of how all-zero bytes decode to match what the fields actually produce.

Right now the layout header owns RecordOffset and RecordSize. The frame builder keeps its own FrameSize beside them, and the link code derives a hex-digit count from the layout constants. I plan to move these numbers into a small WireSizes header under a WireSize namespace, with Frame, RecordOffset and Record. The layout then includes that header rather than defining the numbers itself. Keeping them in the layout would leave the frame size on its own and keep the layout as a dependency of code that only wants sizes. I also swap the RecordCheck.h include for FieldCatalogue.h, which is probably where RecordField now lives. Every use of RecordLayout::RecordSize and RecordOffset, in the frame code, the bit-mask helpers and elsewhere, has to switch to the WireSize names.

The comment on encode/decode says every field decodes zero bytes to its "nothing" value, and that is not true for two fields. The vendor id's six-bit 0 decodes to '@', so it reads "@@@". The name trims only spaces, so it comes back as twenty NUL characters. I'll state that, and note that end() is one past the last field and never null. A test should decode an all-zero record and check these two values, plus 0 or empty text everywhere else.